When the component's own type library fails to load the first time, every later IDispatch call in the process keeps failing with a generic "can't load library" error. The real reason is lost, and the load is never tried again even after the cause goes away. A failed load should report its actual error and should be retried on the next call. Once the library is loaded, it should stay loaded.

Right now GetTypeInfo keeps the ITypeLib in a function-local static const, set by a lambda that runs once. If LoadOwnTypeLib fails, the static holds null for the rest of the process. Every later call then returns TYPE_E_CANTLOADLIBRARY, and the HRESULT from the load is thrown away. A magic static can't be re-run, so the one-time-initialisation form itself is the problem. I'll replace it with a plain static pointer that is read and published through InterlockedCompareExchangePointer. A thread that finds it null calls LoadOwnTypeLib, returns that call's own failure HRESULT unchanged, and on success tries to install its library. If another thread got there first, it releases its own copy and uses the winner's. No lock is needed, and the library installed first is kept for the life of the process.

I'm renaming the function to LoadTypeInfo and documenting that it returns a new reference, so callers know they own the result. DispatchObject's GetTypeInfo, GetIDsOfNames and Invoke have to move to the new name. They will cache the per-interface ITypeInfo in the same way and hand out a borrowed pointer, with an AddRef only where GetTypeInfo returns it to the caller. The header comment needs updating too. A test should pin down three things. A forced first-load failure must surface its own HRESULT and not TYPE_E_CANTLOADLIBRARY. A later call must succeed once loading works. Concurrent first calls must end up with one shared library, with the extra copies released.